When `brisko-cli create --json` builds a campaign, it rejects a recipient with an empty EMAIL but accepts an address that contains control characters such as NUL. Such an address can never be valid. Create should refuse it with a clear per-recipient error and a failing exit status, just as it does for a missing EMAIL.

In runCreate, the loop over the JSON recipients counts `row` and stops with Failure when `record->email()` is empty, printing "recipient N has no EMAIL". Nothing else about the address is checked. A NUL or escape character survives into the saved campaign, and later steps such as preview then have to cope with it. I'll add a second check right after the empty-EMAIL one, using the same row numbering and the same "brisko-cli create:" prefix, and return Failure. RecipientImport already has hasControlCharacter working on bytes, so I'll pass it the UTF-8 form of the email instead of writing another scan here. That way import and create agree on what counts as a control character.

The existing controlCharactersStayOutOfHeaders test builds its file through `create` with a NUL in the EMAIL, and that path will now fail. It has to write the campaign directly with CampaignFile::write and a CampaignDocument instead, which still covers files that come from elsewhere. A new failure case should check the exit status of 1 and the text "recipient 2 has a control character in its EMAIL" when only the second address holds a NUL.